When the program fails to write the settings or the program-wide statistics, the player never finds out. The files are only written as the application state is torn down, after the platform has shut down, and any failure goes unnoticed. Also, when DirectSound cannot be initialised, sound and music are forced to 0, and that 0 is then saved, so the player's choice is lost for every later start. Failed saves should be reported to the player before the program ends, in German or English. A setting that is switched off only because of a fault in this run must not overwrite what the player chose.

Right now Run returns from three places: when Platform::Initialise fails, when StartUp fails, and after FrameLoop. The settings and the statistics only get written later, in the AppState destructor, and by then Platform::Shutdown has already run, so an error box can no longer be shown. I want a SavePlayerFiles step on every one of those exit paths. It calls app.SavePlayerFiles and then asks PlayerFile::Failures which saves failed during this run, including saves at the end of a game or quick saves. If any did, it shows one error box listing them, with the heading chosen by app.language (1 gives English, otherwise German). On the two paths where Shutdown runs, the call comes before it, so the box still has a platform to show on. AppState keeps a saved flag, so the destructor does not write the files a second time.

The sound fallback in StartUp still sets soundVolume and musicVolume to 0 so this run is silent. I keep that, but first I capture the chosen values and report each one through runOnlySettings.SwitchedOff. When the settings file is written, it then gets the player's original volumes, and the next start with a working device plays sound again. Other places that turn things off only for this run use the same mechanism: a missing music theme, a missing add-on background or card set. The menu toggles call PlayerSet, so a deliberate change by the player does get saved.

Tests should cover these cases. A sound init failure still writes the previous volumes to the file. A failed write shows up in the error box text and the box is shown only once. No box appears when every save succeeds. Saving happens on both of the early exit paths as well as the normal one.